The framework's property sheet class cannot be used in a source file that also includes the Windows shell headers (shellapi.h, shlobj.h). Those headers probably bring in a definition that turns the class's name into something else, so the class, its constructor and the pages' back-pointer no longer mean the same thing everywhere. Tests and application code that need shell features, such as dropped files or shell registration, need to include the framework alongside them. The property sheet should work in any translation unit under a name the system headers leave alone.

Today the sheet is `fw::PropertySheet`, a `Dialog` subclass that owns the tab or list navigation and the Apply button. `PropertyPage` declares it as a friend, refers to it in `createInSheet`, in `sheet()` and in its `sheet_` member. The Windows property sheet header defines `PropertySheet` as a macro for the A or W API function, and shlobj.h probably includes it. Any file that includes that header before ours sees every occurrence rewritten. The declaration and constructor then name the API function, which either fails to compile or silently renames the class in some translation units and not in others. Being inside namespace `fw` does not help, because the preprocessor ignores namespaces.

I could `#undef PropertySheet` in our header, but that takes the API macro away from anyone who wants the real function. It also still depends on include order, since a later system include redefines it. Renaming the class avoids the clash completely, so I am going with `PropertySheetDialog`. I will note in the header comment why the obvious name is not used, so nobody "tidies" it back.

The rename has to be complete. It covers the forward declaration, the friend declaration, `createInSheet`, `sheet()`, `sheet_`, the constructor, and every out-of-line member in the implementation: `addPage`, `effectiveStyle`, `onInitDialog`, `setActivePage`, `pageModified`, `applyAll`, `onOK`, `onCancel`, `onControlCommand` and `onNotify`. Existing call sites and tests that construct a sheet also need to be found and updated. The behaviour itself stays the same. The guarantee is that a test file including shellapi.h and shlobj.h together with the framework headers builds, and the drop-files and shell-registration test that needs exactly that should pin it down.